The box format is meant to be little-endian, but the reader and writer only get that by copying native integers and doubles byte for byte. A static assertion at the top of the file is the only thing that ties the two together. Length fields, checksums and stored numbers should be encoded and decoded in one shared, explicitly little-endian way. The frame parser, the tests and the benchmarks should use that same way, so the on-disk layout is stated once. Tests that damage frames should set whole length fields rather than poke single bytes.

Today `BinaryWriter::writeU32` and `writeDouble` pass the address of a native value to `writeBytes`. `setU32At` memcpy's into the buffer, and `BinaryReader::readU32` and `readDouble` memcpy back out. The int-list path converts each element to a double and memcpy's it into reserved space, and its reader does the reverse before calling `doubleToInt`. The only statement that these bytes form a little-endian format is the `static_assert` on `std::endian::native` above the namespace. The same native memcpy pattern also shows up in the frame parser's checksum read, in the benchmark's floor loop and in test helpers. So the layout rule is repeated in several places and checked only by accident of where the assert sits.

I want one place that owns fixed-width encoding. The `coding` helpers (`encodeFixed32`, `decodeFixed32`, `encodeDouble`, `decodeDouble`) become that place. Every scalar read and write in this file goes through them. `writeU32` and `writeDouble` now write straight into `reserve(n)` and bump `size_` themselves instead of going through `writeBytes`, which also skips a needless indirection. The endianness assertion leaves this file. It probably belongs next to the coding helpers, since they are what depend on it, and I need to confirm it sits there.

One option would be to decode the double lists element by element as well. I keep the bulk paths instead. `writeRaw` still copies a whole vector with `writeBytes`, and reading a `DoubleList` still memcpy's the span in one go. Those copies are only right because the format's doubles match memory's layout, so I leave comments pointing at the coding header rather than an unexplained memcpy. I also add a `static_assert` in `writeRaw` so it only accepts byte-sized element types or `double`. Then nobody can quietly route some other multi-byte type through a raw copy whose layout nobody has defined. The int-list path is not a plain copy because each element needs a conversion, so it moves to `encodeDouble`/`decodeDouble` per element.

The initial buffer size is only used by the writer's constructor. I move it out of `format` into a file-local constant with a short comment tying it to `grownCapacity`. It is a buffer detail, not part of the format. Other code may still refer to `format::kInitialBufferSize`, and that needs a check before the constant is dropped from the format header. The `<cstring>` include stays, because `writeBytes` and the double-list read still use memcpy. I add `<type_traits>` for the new assertion.

Outside this file, the frame parser reads the stored checksum with `decodeFixed32` and loses its local `readU32At` helper. The benchmark's floor loop reads length and checksum the same way. The test helper `rawFrame` encodes its length and CRC with `encodeFixed32`. The damaged-length cases use a `setLength` helper that writes the whole 32-bit field. This replaces `bad[0] = 7` and adding 100 to the low byte, which only worked because of a little-endian host. It also means the "beyond the end" case can name its length exactly, as one past the remaining bytes, instead of hoping an adding 100 to the low byte lands past the end.

The tests should pin down that a u32 and a double written by the writer come back unchanged through the reader. They should also check that the bytes on disk match the little-endian encoding the coding helpers produce. Int lists and double lists should round-trip, including empty ones, since the double-list read guards the memcpy with `n > 0`. The damaged-frame cases should keep stopping at the same frame, now with lengths set through the shared encoder.